The GL present path holds the windows' state lock for the whole swap and the wait on the server. That takes milliseconds per frame. For that whole time the game thread's message calls are blocked: getting, peeking, posting, dispatching and sending messages all stall. Presenting should hold that lock only briefly. Destroying a window must still never free it while a present is using it. We also want a way for tests and benchmarks to see when a destroy had to wait for a present, and how long message calls wait for the lock.

Right now GlRenderer::Present takes StateLock with a unique_lock, looks up the device window and any other target window, and keeps the lock through SDL_GL_MakeCurrent, the drawable-size query and the swap. DestroyWindow takes the same lock before it erases the window and deletes it. So a destroy can never free a window mid-present, but neither can any message call get in during that time. I want the present to look windows up and copy clientWidth and clientHeight under the lock, then let go of it, while still being sure the objects stay alive.

A refcount on WindowObject fits: a pins field, PinWindow called with the lock held, and UnpinWindow, which takes the lock itself and notifies a condition variable when the count reaches zero. DestroyWindow still erases the window from the list first, so no new present can find it. It then waits on the condition variable until pins is zero, and only after that purges queued messages and deletes the object. It needs a unique_lock for the wait. An alternative is shared ownership of windows, but lookups hand out raw pointers everywhere, so a pin count changes far less.

There are edge cases. If MakeCurrent onto the other window fails, the present must unpin that window right away. Every return path must unpin, and null must be ignored. A destroy that waits takes the lock again on wakeup, which is fine. A test should run a present with a hook that stalls it while another thread destroys the window, check that GetDestroyPinWaitCountForTesting goes up, and check that the destroy finishes only after the present does. The message side gets lock-wait figures so benchmarks can show the contention has gone.